The fields of the perf counter definition struct have no per-field documentation, and the object's PerfTime and PerfFreq share one comment. Each field should carry its own doc comment saying what it holds, so readers and generated docs describe them clearly.

TPerfCounterDef has three fields, TitleIndex, Size and Offset, and only a struct-level comment mentions the value's offset from the start of a counter block. On the object class, one doc comment covers both PerfTime and PerfFreq, so doc tools attach it to PerfTime alone and PerfFreq shows up undocumented. I want each field to have its own /// line. TitleIndex gets CounterNameTitleIndex. Size is CounterSize in bytes as declared; I add that the reads check their own width so nobody takes Size as a guarantee. Offset is CounterOffset from the block start. PerfFreq is the tick rate of PerfTime per second.

This is purely documentation. No field, type, default or layout changes, so nothing else needs updating and no test is needed. I still need to check that the wording about reads checking their own width matches what the read helpers actually do.